When the serial port can't be opened, or a byte can't be written to the card, nothing durable records it. The only trace is a user-facing reason string passed back to the caller. Port failures should be logged under the device component, naming the port and the system's reason. Write failures should not flood the log.

Today openSelectedPort has an overload that fills a failureReason string in the user's words, built by describeMissingSelection and describeOpenFailure. BoardTransfer threads that string into PavluneAppsError. writeByte just returns the backend's result. So diagnosis depends on whatever the UI happens to show, and a write failure leaves no trace beyond the writeFailed error BoardTransfer reports. I'll drop the string overload and have callers take getLastOpenError() as structured data, since BoardTransfer now reports a TransferFailure carrying the PortOpenError. A missing selection becomes its own notSelected kind instead of noSuchDevice with a message. Each refusal is logged as a warning under "device", with the port name and describe().

For writes, a device that is unplugged mid-transfer would fail on every byte. So I keep openPortName_ and a writeFailureLogged_ flag under portMutex_. The flag is reset on each open, which logs only the first failure after an open, and "no port" stands in when no name is set. The test should check two things. First, that EACCES and EBUSY each log exactly one line naming /dev/ttyUSB0 and strerror. Second, that a successful open adds nothing.